Each run-time error the program reports pops up a message box, and the program's memory grows a little with every box shown. A session that reports many errors keeps growing. Repeated error boxes should stop adding memory, without changing how the boxes look.

Right now showMessageBox builds a fresh QMessageBox for each error. When the style puts icons on dialog buttons, the OK button gets its icon from the style each time, so every box has a new QIcon with a new cache key. Qt's pixmap cache keeps a copy of each icon it paints, keyed by that icon, so every box adds about 1.6 KB until the cache reaches its limit. I want every box to reuse one icon. I'll keep a static QIcon and set it on each box's OK button, so painting hits the existing cache entry. The icon has to follow the style, so I'll also keep the style in a static QPointer and take the icon again when box.style() differs. The QPointer goes null if that style is deleted, so a new style at the same address doesn't match a dangling pointer.

Suppressing the icon would also stop the growth, but it changes how the box looks. Building the icon once at startup would break when the style changes. The test has to force SH_DialogButtonBox_ButtonsHaveIcons through a proxy style, because the offscreen platform shows no button icons. It then reports two different errors and checks that both OK icons have the same, non-null cacheKey. It also restores the previous style and reporter afterwards.